Every reply the server writes to a client goes through Qt's socket write, which schedules a flush and a bytesWritten notification, and each of these wakes the event loop. For small request/response traffic, that overhead costs more than answering the request itself. Replies should reach the kernel directly and immediately, without the extra event-loop wakeups, while partial writes and errors are still handled correctly.

Right now QtServerSockets::write looks up the QTcpSocket, hands the bytes to its write, and then calls flush so the data is in the kernel before Qt can close the socket on end of stream. Each write this way queues work inside Qt and later delivers a bytesWritten signal, so a single short reply can turn into several trips through the event loop. When Qt's own buffer is empty (bytesToWrite is zero), I can call ::send myself on the socket descriptor with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a peer that has closed cannot raise SIGPIPE. If every byte goes out, I return. If the send is partial, I drop the bytes already sent and pass the rest to Qt's write and flush.

The bytesToWrite check matters because sending directly while Qt still holds queued data would put the new bytes ahead of the old ones. A negative result such as EAGAIN or a reset leaves the bytes untouched, so Qt's path gets them and reports the error the way it already does. unsent should still be correct, since anything I send myself is either in the kernel already or has been handed to Qt. Tests should cover ordering when a write arrives while Qt has a backlog, partial sends, and writes to a closed peer.